Once a letter request is sent, the user is stuck behind the progress overlay until the server answers, however long that takes. There is no way to give up on the wait. The wanted behaviour is an offer to cancel while the letter is being written. Cancelling should close the overlay at once and leave the output page holding whatever it had before. When the abandoned reply arrives later, it should be ignored: it must not replace the text, dismiss the overlay again, count as an outcome or ask for a review. A new request made after cancelling should work as usual.

Today generateLetter fetches an App Check token. It then calls ProgressOverlay::Show with no text and interaction set, and sends the request. The reply callback hops to the main queue and calls showLetterResult. That dismisses the overlay, writes the letter into slide4, and on the first letter of the day logs the review events and requests a review. Nothing lets the user leave the overlay, and nothing ties a reply to whether anyone still wants it.

I plan to create a shared flag for each request, right after showing the overlay. I then offer cancellation through the overlay's new offerCancel with the message "Writing your letter…". The cancel closure sets the flag, dismisses the overlay and logs a debug line saying the request is abandoned. In the main-queue hop, if the flag is set, I log that the reply is ignored and return before showLetterResult. That way the text, outcomesShown and the review request are all left alone. A flag captured per request is better than a single member on the controller, because overlapping generations already exist. With one member, cancelling the first request, or its late reply arriving, could wrongly affect the second. The reply still gets its "Raw Response" debug line, since that comes from the sending path. The tests expect that line to appear before the "ignored" line.

On edge cases: cancelling twice must do nothing the second time. The recording overlay covers this by clearing the stored closure when it is used, and also on show, dismiss and showSuccess. The real overlay implementations need the same one-shot behaviour, and a cancel must not survive into the next wait. An old reply arriving during a newer wait must not dismiss the new overlay. The per-request flag is what makes that hold. The ProgressOverlay interface gains offerCancel, so every implementation has to implement it. That includes the test recorder and the desktop widgets, where Escape or a Cancel button should trigger it.

For tests, the existing ordering test now expects the offerCancel entry between the show and the POST. One new test starts a letter, cancels, and then delivers a late reply. It pins the unchanged output, zero outcomes, exactly one dismiss with no review, and the three debug lines. Another test cancels, starts a second request, replies to the old one first while the overlay stays up, and then checks that the new letter arrives and the overlay closes.